When the lock file in the database folder cannot be created, the error only says so and names the path. It gives no reason. A user facing a full disk, missing permissions or a read-only folder cannot tell which one it is. The message should add the system's own explanation of the failure, worded the same way as other write-failure messages in the program.

Today FolderLock's constructor throws DbError with "A zárolófájl nem hozható létre" and the shown path when fd_ stays negative after the open attempts. errno at that point still holds the cause, such as ENOSPC, EACCES or EROFS, but it is thrown away. The settings writer elsewhere now builds its message from WriteFailureText(errno, errorString) in common/errors.h. I want the lock failure to read the same way: a second line after the path, made from errno and its strerror text. I'll need <cstring> for strerror and that header for WriteFailureText.

The main edge is errno being overwritten before I read it. It has to be read right at the throw, before any other call. I think evaluating strerror(errno) inside the argument list is fine, because both arguments see the same errno. A test should make the lock folder unwritable and check that the message has the path on the first line and a non-empty reason after it.